Importing scenes that have many shaders is slow. Each group object looks up its shaders' materials by name in the target document again and again, and it sizes its per-shader work to the whole scene's shader count instead of the shaders it actually uses. The cost grows with objects times shaders. Assigning materials should stay correct while scaling with what each object really uses.

Right now materialForShader calls document->searchMaterial(record.name) every time it is asked. That is a by-name search of the document, repeated for every object that uses the shader, so a scene with many objects and many shaders pays roughly objects × materials. I'll remember, per shader in a vector sized in prepareMaterials next to settled_ and taken_, the material that was found or made. I'll only trust it while it still belongs to options_.targetDocument and still carries the shader's name. The user may rename or move a material between objects, so a raw pointer can't be trusted blindly. When it doesn't match, I search again and otherwise create one. I'm splitting the creation path into makeMaterial so that the search and the creation can each fill the same cache slot. A test should check that two objects sharing a shader get the same material, and that renaming the material between them leads to a fresh lookup.

In HierarchyBuilder::buildGroupObjects, the counting sort runs over all shaders in the scene for every group. I'll map each shader present in the list to a slot, sort the present shaders so the order stays by shader, and then reset the slots to -1. That way the scratch vector can be reused without a full clear, and the cost follows the list.